Hydrogen's isotope mix needs to reopen exactly as it was saved, the way every other element's mix already does. A document with a carbon/hydrogen layer whose hydrogen has had its 1H and 2H abundances edited should come back as one hydrogen element with those abundances as written. It must not be split into separate H and D elements, and the mix must not be scaled into the layer, so the layer stays C 0.5 / H 0.5. After reopening, the calculated spectrum must be the same as before saving. A mix that was refused before saving must be refused with the same words after reopening, and reopening must raise no remarks. Deuterated targets are common, so hydrogen needs this guarantee.

The existing test AnIsotopeMixReopensAsSavedWhateverItsSum already checks that an isotope mix survives save and reopen. It uses an `elements` lambda that prints every layer's thickness and each element's name, concentration, mass and isotope masses and abundances as bits. Within each layer it sorts the elements by atomic number, because a document holds them in that order and a script's puts may not. That check covers the elements it was written for. Hydrogen is the case where a document could plausibly carry the mix as H plus D, or carry it scaled, so it needs its own test.

I'll lift the lambda out into a free function, LayerElementsBitForBit, next to CrossSectionList. The old test then simply binds `elements` to it, so its behaviour stays the same. I'm choosing this over copying the lambda into a second test: a bit-for-bit comparison is only useful if both tests compare the same thing, and two copies would drift apart.

The new test, HydrogensIsotopeMixReopensAsSaved, builds a gold layer of 100 on top of a C/H layer of 3000 at 0.5/0.5. It finds hydrogen by its Z rather than its index, because the put order is not guaranteed. It then asserts that isotope 1 has mass 1 and isotope 2 has mass 2, and that there are at least two isotopes, since the atom data may also carry 3H at abundance 0. The test uses four mixes:
- the natural abundances;
- a deuterated mix summing to 1 (0.9 and 0.1);
- 1H raised by 5e-4, which is within the calculation's tolerance;
- 1H raised by 0.2, giving a sum of 1.2 that must be refused.

The test records the model string and the calculation outcome with its messages, saves, reopens and checks four things:
- the last message after Open is empty;
- the model matches bit for bit;
- the two concentrations of layer 2 still sum to 1, which catches hydrogen being split into H and D or the mix leaking into the layer;
- the calculated flag and the messages match, and when a calculation happened, every channel agrees within 1e-9 of the peak.

The calculated expectation is `mix.plus1H < 0.1`. That treats the natural, deuterated and 5e-4 cases as calculable and the 1.2 case as refused. I'm inferring that the calculation refuses a sum that far from one, and the first run should confirm it. When the calculation is refused, the test skips the channel comparison but still asserts that the counts vectors have equal size.

On edge cases: the 5e-4 case is the important one. If the reader renormalises anything on open, the result won't be identical bit for bit, and that is exactly what the bit comparison is meant to catch. The deuterated case checks that D is kept as an isotope of H and not turned into its own element. I also call TakeMessages before the first outcome and drain get_LastMessage after SaveAs, so that leftover text from setup or saving can't be mistaken for a remark made on reopening.

If this fails, the fix belongs in the document reader or writer for isotope mixes. Likely places are how hydrogen's isotopes are written, and whether reading rescales abundances or merges them into the layer's concentrations; that code still needs a look once the test shows where things diverge. The other files being changed alongside this one, covering backups, foreign content and reaction choices, touch the same save path, so I'll keep this test independent of them and use only SaveAs and Open on a file of this program's own.